The frame pacer mishandles the first frame when that frame is already fast enough to need no wait: it probably never records when the next frame is due. So the second frame is not paced properly. Every frame after the first should hold the pace.

The pacer starts as a `FramePacer` of interval, due time and a started flag, here `{0.1, 0.0, false}`. The first call to `NextFrameWait` must return zero, since there is no earlier due time to wait for. I suspect the unstarted path only covers the case where the first frame needs a wait. When the frame finishes inside the interval by itself (0.0 to 0.095), it probably returns early and never sets the due time or the started flag. The next frame is then treated as a first frame again and not paced.

I want the first frame to always seed the schedule from its end time plus the interval, whether or not it waited. I do not want a special case that only repairs the next call. The test should pin both steps: zero wait for that first frame, then a wait of 0.085 for a second frame running from 0.1 to 0.11. That means the due time is 0.195, taken from the first frame's end. The existing drift and clock-going-back steps, and the zero-interval pacer returning zero, must keep passing.